The event counter does more database work than it needs to on every pass. For each listed job, the catch-up step reads the count of new rows and also probes the job's lowest and highest seq, even though those two probes only guard against rare deletions or rewrites. With many jobs and frequent passes, this adds up. Changes that are not appends only need to be noticed within a few seconds. Passes should stay cheap, new appends should still be counted at once, and a deletion or replacement should still mark the count for a recount.

Today `catchUp` calls `readBounds` on every pass for every job that is known or being scanned. `readBounds` runs `countAboveSQL`, one SELECT with three subqueries: a COUNT of rows above the highest counted seq, plus a MIN and a MAX probe on (job_id, seq). The appended rows are always needed. The two probes are only there to spot a lowest seq that moved or a highest seq that dropped, which means rows were deleted or replaced. That signal is cheap per probe, but it is paid per job per pass, and an immediate answer buys little. The periodic recount remains the backstop for everything the signal cannot see.

I will split the query in two. `countAboveSQL` becomes a single index range over the new rows that returns COUNT(*) and MAX(seq). That MAX is taken over rows above the counted max, so whenever the count is positive it equals the job's overall highest seq, just as the old `b.maxSeq` did. A new `seqBoundsSQL` keeps the two separate MIN and MAX probes. A single MIN and MAX in one SELECT would scan the whole job, so I do not merge them. `readBounds` loses its `after` argument and its `above` field and only fills `hasRows`, `minSeq` and `maxSeq`. I will also call `reset()` on both statements after use. The old `readBounds` left its prepared statement stepped, and resetting explicitly leaves nothing hanging between uses.

`catchUp` gains a `now` argument. When `k.known` is set, it counts and adds the rows above `k.maxSeq` (or above `beforeAllSeq` if the job had no rows) and moves `maxSeq` forward. It then returns early unless `k.hasRows` is set and at least `signalEvery` has passed since `k.boundsAt`, a new time point on `Kept`. Only then does it read the bounds, stamp `boundsAt`, and apply the same suspect test as before. The job is suspect if it now has no rows, if minSeq differs, or if maxSeq is below what was counted. The suspect handling keeps its meaning: `scanning` is cleared only on the transition into suspect. `recountStep` stamps `boundsAt` when it finishes, so the first check after a fresh count comes one interval later. A default `boundsAt` lets a job that was never stamped be checked at once. `signalEvery` defaults to 5 seconds in the options, next to `reverifyAfter`, which moves from 45 to 50.

There is a behaviour change for a job whose first count is still in progress. Before, it also read bounds, though it could not be flagged. Now it skips the count-above query, and since `hasRows` is only set by a finished recount, it returns before the probes too. That matches the old rule that the `changed` test only applies once rows were counted.

The cost is latency. A deletion that drops maxSeq means count-above finds nothing and adds nothing. The wrong count then stands until the next bounds check, at most `signalEvery` later, instead of being caught in the same pass. A deletion followed by appends can likewise be over-counted for that long. That is acceptable here, and the header comment should say the seq signals are looked at every few seconds.

The existing test for changes that are signalled "at once" needs to advance `now` by `EventCountOptions{}.signalEvery` before expecting the corrected counts. Its comment should change from "at once" to "within seconds". Ideally a test also pins down that a pass inside the interval still counts appends immediately.